Reading a declared script variable's value converts the stored variant to text on every read. Variables are read very often while a script runs, so scripts that loop pay for this conversion over and over. The engine should return the same text, but without repeating the conversion for a value that has not changed.

Right now `operandValue` and `namedValue` both get a declared variable's value with `m_st.vars.value(e->slot)` and then call `vb::CStr` on it. That produces a fresh string every time, even when the slot has not been written since the last read. I want the variable store to keep the CStr result for each slot and hand it back until `setValue` changes that slot. So the engine asks the store for the text instead of converting the value itself. Putting the cache inside the store, next to `m_values`, is better than caching in the engine. Only the store knows when a slot changes, so only it can drop a stale cached text reliably.

The cache has to be cleared per slot on `setValue`, and reset on `clear`. It also needs care on call return, where the slot count is restored but values above it stay. The `catch` around the lookup in `operandValue` remains. A test should write a variable, read it, write it again and read it, and check that the second read gives the new text. It should also check that inline values are still returned unchanged.